The command line for oncoraider has no way to record a play session to a file, replay one, or verify a run against one. We want those modes, so sessions can be captured and played back. A missing file name, or asking for more than one of these at once, should produce a clear, named error instead of silent confusion.

Today the parser knows window sizes and rejects unknown options like --bogus with "unknown option … (see oncoraider --help)". A malformed --window= value gives a fixed sentence asking for WIDTHxHEIGHT. The test for malformed options repeats that sentence three times. Since I'm adding cases to that table, I'll first pull the window message into one string, badSize, so the cases stay readable. The messages stay exactly the same.

Next I'll teach the parser about --record, --replay and --verify. Each takes a file name, either as the next argument or after an equals sign. This probably needs its own field in the parse result, and the help text needs updating. There are two failure modes to pin down in the test. First, a bare --record at the end of the arguments must report that it needs a file name. It must not fall through to the unknown-option message. Second, the three modes conflict with each other, because replaying while recording makes no sense. Mixing the two spellings, as in --replay a --verify=b, should give a single "go one at a time" message. Putting that case in the test checks both the space form and the equals form.